The Diff tests check two related import behaviours in two separate cases, so the fixture is set up twice. One is that a cell is taken as its window box would take its text. The other is that an unchanged real, shown rounded to 15 digits, is not written back rounded. I want one test that pins both, keeping the suite smaller without losing either check.

Today ImportTakesACellOtherwiseThanItsWindowBox loops over its cases. Each case exports the rows with exported(a_, c.what) and expects cellOf to give the stored text. UnchangedImportRoundsARealItShowsTo15Digits is a separate TEST_F. It reads the NationRecord in kSlotNation 1, sets its first FIFA coefficient to 0.1 + 0.2, writes it back, and then goes on to its checks. Both use the same fixture and the same a_, so I can make the second a tail of the first. I do that by closing the first body later, dropping the second header and keeping its comment inline. A separate helper or parametrised case would add more than it saves.

The merged test needs a name that states both claims, so I extend it with OrRoundsAnUnchangedReal. The edge case is that the rounding part now runs on a game the loop has already imported into. Its check only holds if nothing the loop did touches that nation's coefficient, or the later comparison, and that still needs a look. The merged test should still show both that each case's cell is stored as the window box would store it, and that an unchanged real survives import unrounded.